Reading a SCAR file can ask for far more memory than the file holds. A few bytes can describe an enormous array, such as an arithmetic progression or a nested node full of empty items. The builder then tries to allocate all of it. Decoding needs to refuse such a tree with a memory error before anything is built, and the cap should be configurable.

Separately, a heterogeneous node at the deepest nesting level decodes today. Its elements would then lie too deep to be written back. Such a node should be treated as file damage.

Today XSCARDecode and SCARDecode check offsets, lengths, node types, tags, rank, revisits and depth, and they fail with kFileError on damage. Nothing weighs the size of the arrays the builder will later make. A progression node of 16 bytes can stand for about a billion integers. A nested node whose items are all empty int vectors costs a few bytes of file per item, yet each item becomes its own block. My plan is to give both entry points a byte limit, with 0 meaning none, and to have the fix-up pass charge each node's built size against that limit. Once the total goes over, it returns kNoMemory, and it does so before SCARToAPL allocates anything. Checking in the builder instead would only fail after some allocations had already happened.

The count has to reflect the blocks AllocArray makes, including their headers, a wider type split along an extra axis, and heterogeneous elements. Callers must pass the limit. FileRead should probably take it from a root setting, and the test helper needs a new parameter for it. Tests should cover a huge progression over the limit, a small one within it, and a nested node of empties both over and under. Heterogeneous nodes need two cases: one at the deepest level is refused, and one a level higher decodes and re-encodes.